Today the program accepts at most one FILE on its command line. "Open With", "Send to" and file manager actions can pass several files or a folder, and those should open at start. One file goes to the main window, and several files or a folder go to a list. The usage text should say that FILEs or folders may be given.

At present CommandLine holds an optional path, `file`, so the parser can carry only one file. GiveToWindow wraps that single path in a one-element list before handing it to SetStartFiles. SetStartFiles already takes a list of paths, so the limit sits in the command-line structure and its parser and not in the window side. I am replacing the optional with a vector, `files`, kept in the order the system gives. GiveToWindow then makes each path absolute and passes the whole list only when it is not empty, so starting without files still does not set start files. Deciding between the main window and a list belongs where start files are already handled. Adding a second optional field or joining paths into one string would only move the limit somewhere else.

The parser also needs changing. It probably rejects a second positional argument today, and it should now collect all of them. The usage text also changes, and the window test for a start mistake now expects "用法：corvane [文件或文件夹]...". Tests should check that several files keep their order, that a folder passes through, that no arguments means no start files, and that an unknown option still gives Mistake.